Several windows build their own messages naming a file and a reason, label their list context menus separately, and open web or mail links without saying anything when that fails. These should look and behave the same everywhere, and a failed link should produce a visible warning.

This class already holds what windows share: exportList runs the save dialog and reports the result, and runCommand turns an error raised by a command into a warning box. Message framing, list menu captions and link opening are probably still done in each window, so their wording and behaviour drift apart. I am adding three more shared helpers next to those two. framedMsg puts the text of a message key first, then the subject file and the reason, each on its own line. When no reason is given, as its default allows, it should leave that line out rather than print an empty one. setListCommandTexts takes a ResultsView and fills its context menu from the message table. openLink takes an owner so that it can warn over the right window when the desktop cannot open the target.

I still need to move each window's own versions over to these helpers. A test should check framedMsg with and without a reason, that a list's menu texts match the message table, and that a failed openLink shows a warning and does not fail silently.